The command-line tool has no way to ask a local model a plain question. Users want a `kelvo ask QUESTION --model MODEL` command that prints the answer as it arrives, not after the whole reply is in. It should apply the same question rules as the desktop ask: 1–4000 characters after trimming, and a model must be chosen.

Today `ask_question_inner` trims the question itself and refuses it when the trimmed text is empty or over `kMaxQuestionChars`, or when the model is blank. It also builds the messages/model body inline. A CLI ask needs the same checks and the same body, so I'll move that into a shared `question_body` declared next to `post_chat` and have `ask_question_inner` call it. It still runs after the proposal reset, so refused questions keep dropping the preview. `post_chat` only reports progress through `ExchangeMonitor`'s figures. It has no way to hand answer text to a caller while the reply is still streaming.

Rather than write a second event parser, I'll let `LiveAnswerCount` take a nullable monitor plus an optional callback. Each complete delta line then feeds both. `on_body` has to be set when either one is present. One edge case: a last event line without a line feed is never handed over as a piece, but it does appear in the returned answer. A failure may also come after pieces have already been printed. I'll document both. Tests should pin the pieces' order, that the joined pieces match the returned answer when every line ends in a line feed, and the validation messages.